The member search and the advertiser search each keep a full list of search criteria. The lists repeat the same entries almost word for word: number, e-mail, password, referrer, status, and the sign-up time, address, domain and country. Any fix or change to a shared field has to be made twice and can drift. The common criteria should be written once. Each side keeps its own name and type fields, its own status label, and its extras such as the members' sign-up browser. The form order stays the same.

Right now the advertiser file holds a constant Advertiser_Criteria and the member file holds a constant Member_Criteria. Each is a vector of Search_Criterion, and each is passed into Write_Account_Search. Only a few entries actually differ. The name field is business name for advertisers and username for members. The type field is advertiser type for advertisers and user type, labelled "affiliateship type", for members. The status label is "status" for advertisers and "status:" for members, and I'll keep that difference rather than tidy it, since it reaches the page. Members also add a trailing signup browser entry.

I'll put one builder in the shared account-search code. It takes the name criterion, the type criterion and the status label, and it places them in the existing order: number, name, e-mail, password, type, referrer, status, then the sign-up time, IP, domain and country. The member side appends its browser criterion to the end, which is where it sits today. I'll turn each side into a small function instead of a constant initialised from another translation unit, which probably avoids any static-initialisation order issue. The call sites then call Advertiser_Criteria() and Member_Criteria(). A test should compare each side's resulting criteria against the old lists, entry by entry and in order, including the two status labels and the position of the browser criterion.